When a producer connects and then never reads, the receiver's listener can sit inside the send of its WELCOME or REFUSE until that send times out. During that time JavaScript's `release` and `send` block too, so one unresponsive producer freezes frame release and control messages for the current connection. Those JavaScript calls should return promptly no matter how slowly a producer drains its channel. Admission should still behave as it does now: one active connection at a time, others refused with the same codes. A receiver that stops during the handshake should still shut down cleanly.

Today `Receiver::start` runs with `mutex` held, and it calls `connection->channel->send(*welcome, 0)` inside that lock. `admit_candidate` takes a `lock_guard` and calls `refuse` under it for the "channel-closed" and "channel-busy" cases. `listener_loop` calls `poll_successor` under the lock, and that can `refuse` a speaking successor with "invalid-credential". `Connection::end` also enters `start` with the lock held. So every packet the listener side sends to a new producer goes out while it holds the mutex that JavaScript's `release` and `send_control` need. A producer that never reads turns the send's time-out into a stall on the JavaScript thread.

The rule I want is simple: no packet is sent with `mutex` held. `refuse` is easy. In `admit_candidate` I decide the outcome code under a scoped lock and call `refuse` once, after the lock is gone. The validate-failure path already does that. `poll_successor` takes the successor out under the lock and returns it when it sent a packet. `listener_loop` refuses it after the lock block ends. `poll_successor`'s contract changes, so its declaration and comment in the header change too.

`start` is harder, because the WELCOME is part of claiming the slot. Sending it before setting `current` would let a second candidate be admitted while the first is still being welcomed. Sending it from another thread adds machinery for no gain. So I keep the claim first: set `ledger->active` and `current`, then release the caller's lock around the send and retake it afterwards. That is why `start` needs a `std::unique_lock<std::mutex>&` and not an implicit held mutex. No "connected" event has named the connection yet, so JavaScript cannot reach it while the lock is free. Others arriving meanwhile see a busy slot and are refused as before. `Connection::end` switches its `lock_guard` to a `unique_lock` so it can pass its lock in.

Once the lock is back, the world may have moved. The send may have failed, the receiver may be `stopping`, or `current` may no longer be this connection, probably because stop ran during the send. In every such case I unwind: if `current` is still this connection, stop it, clear `active`, reset `current`; then return, so the producer sees its channel close. The existing catch block does the same cleanup, so I pull it into one lambda used by both paths. An exception could be thrown while the lock is released, so the catch must retake the lock if it does not own it before unwinding. `start` is then always left with the lock held, as callers expect. The header comment describing `start` as running under the mutex needs rewording to match.

One thing still needs a look: callers of `start` must not depend on state read before the call staying valid after it. In `end` the call is last, and in `admit_candidate` I return right after it, so that seems fine. The "rejected" event in the catch is still emitted with the lock held, the same as today.

A test should use a listener the test can feed with candidates and a channel whose send blocks until the test lets it go, with a long bound so a regression fails instead of hanging. It should check that `release` and `send` return promptly while a WELCOME is blocked. It should check the same while a REFUSE is blocked, both for a busy refusal and for a successor that spoke early. Finally, stopping during a blocked WELCOME should unwind without leaving the receiver busy.